When a call's shared flush to disk fails, the DB object stays open, and its in-memory engine still holds the writes that flush covered. That includes this call's writes and those of other threads that fail along with it. Later calls then act on state that never reached the disk. After a failed flush the object should close itself without writing anything more. The error should tell the user to open the database again, so that a reopen finds only what actually reached the disk.

Today row_entry calls wait_for_force after the body runs whenever a force function is present. A qd::Fatal thrown from the flush then propagates as-is, and the DBObject keeps its qd::Database. The failed flush covered writes that are already applied in memory, its own and probably other threads' calls that raise with it, and none of them can be taken back out. Rolling back per call cannot work for that reason. The clean option is to drop the engine.

I'll catch qd::Fatal around wait_for_force and rethrow with the original message plus a note, produced by a helper that moves d->db out and resets it. The engine should be dropped without a checkpoint, so none of its memory gets written. I need to check that qd::Database's destructor really does skip checkpointing; that still needs a look. Edge cases: if db is already null, or borrow is nonzero (another call still holds it), the helper leaves the object alone and adds no note to the error. Tests should pin down that after a failed flush the object reports closed, the error message tells the user to reopen, and a reopen sees only what was durable.